The macro recorder's delay option is fixed when recording starts. If the user toggles it partway through a recording, the next events still get the old behaviour. Toggling it mid-recording should decide the delays from the next recorded event on, measured or fixed.

Today MacroRecorder::Start takes the delay option and keeps it in recordDelays_. DelayOf then reads that member for every event, so the choice is frozen at Start. A click on the option during recording only changes the panel and the setting, not the recorder. The cleanest fix is to stop the recorder owning the option at all. I'll have Take receive recordDelays for each event and use a local lambda in place of DelayOf, with the 50 ms value named as a constant. A setter that updates the member looks like the smaller change, but every caller would then need to remember to call it. Passing the option in makes the dependency explicit. The synthesized 2 ms press for release-only keys also goes through the per-event value.

Callers must change as well. This test helper's Recording struct now keeps the option itself, calls Start without it, and passes it to Take. The panel probably needs the same change, reading its current checkbox state. A panel test should toggle the option twice mid-recording and check each row's delay. It should also check that the saved MacroRecordDelay setting follows the last toggle.